The simulated motion sensor stamps every frame with a microsecond counter that keeps perfect time, apart from its starting value. A real sensor's counter drifts, and the buoy's clock correction trusts those stamps. That makes it impossible to test how the firmware behaves when the sensor itself misleads the tick measurement. Please add a way to make the sensor's counter run a chosen number of ppm fast.

Today `enviar_epoca` works out the epoch's virtual time `t_us` and builds the stamp as `reloj_inicial_us + t_us`, truncated to 32 bits. So the counter only has an offset and never drifts. I add a rate error `reloj_ppm` to the sensor's config and scale only the stamp by it. The counter then reads `t_us + llround(t_us * ppm * 1e-6)`, and the wrap to `uint32_t` happens after adding the start value, as it does now. The sea state, and so the truth CSV, keeps using the true `t_us`. Only the counter lies. That is the point: the firmware sees wrong time stamps on otherwise correct data. I keep the arithmetic in `int64_t` and round the correction, so small ppm values do not vanish through truncation. A negative value should give a slow counter with the same formula, though the help text speaks of "fast". The option goes beside `--sensor-clock-start`. `reloj_ppm` probably needs a field in the config struct with a default of zero, so existing runs stay the same.

A test should run with a large value, such as 3000 ppm. It should check that the first sensor-based correction comes out far below the ideal period. It should also check that the GPS comparison still tunes the tick, and that the clock offset stays small.